In the bulk row dialog's colour field, only a colour from the list or an unsigned whole number is written into the script as typed. Anything else becomes a quoted string, including typed constants such as valIgnore or a negative number like -1, and then the row does not run. Any constant name or signed whole number should be written as typed.

Today BulkColorText walks BulkColorNames() and keeps the text only if it matches a listed name, ignoring case. Otherwise it keeps only a hex literal of one to sixteen digits after a dollar sign, or one to nineteen decimal digits. Every other value goes through PascalStringLiteral. So valIgnore, valIsEmpty or -1 end up quoted, and VORN.BulkValidation probably rejects them or misreads them as colours. I could add these constants to the listed names, but an author can type any constant the script knows, so no list can cover them all.

Instead I will accept any identifier shape, meaning a letter or underscore followed by letters, digits or underscores. I will also allow an optional sign in front of the decimal form. The whole string has to match, so text such as "1); Halt; (" or "light red" still becomes a string literal. The header comment needs the same new wording. Tests should check each of these cases, and that a row built with a colour of -1 runs and sets visibility.